The graph tool accepts any width, height, frame width or line width that parses as a number, from the properties dialog and from the settings file. A huge, infinite or NaN value produces a graph that cannot be drawn or plotted. Such values should be rejected like other invalid input.

At present ApplyGraphProperties only checks that Width, Height, FrameWidth and LineWidth parse as numbers, then passes them to SetSize, SetFrameWidth and SetLineWidth. LoadSettings passes ReadFloat results straight to the same setters. The only existing filter is that SetFrameWidth takes only widths greater than 0. So 1e300, infinity or NaN from either path reaches the document. I want one shared rule on TLineGraphUnit that both callers use. Sizes must lie between 0 and 1e6 document units (100 m). Pen widths must be finite and at most 1000 (100 mm).

Size needs no explicit finiteness test, because NaN fails the comparisons and infinities fail the bounds. Pen width needs std::isfinite, since minus infinity would otherwise satisfy the upper bound. Non-positive pen widths are probably left to the setters, so I should still confirm that SetLineWidth ignores them. The dialog returns invalid() for bad values. LoadSettings skips the setter and keeps the current value. Tests should check that exactly 1e6 and 1000 are accepted and slightly more is refused, and that NaN, infinities and negative sizes are refused on both paths.